Saving settings blocks the interface and can break it. Every control change rewrites the settings file on the calling thread. When the file is read-only, an IniWriteError is thrown straight out of the control's setter, in the middle of a change handler. The event log and plain INI saves have the same problem.

Writing these files should not hold up the interface. A failed write should show up as a reported error on the main thread, not as an exception. The old file must stay intact, and the next change must try again. A fresh install should also save exactly the documented defaults.

Today `SettingsStore` is built from a path, the `ShellControls`, the `DisplaySettings` and the `SettingsWindow`. `SaveSettings` writes the whole "X" section through `IniFile::Save()`, which throws `IniWriteError` when the file cannot be replaced. `SaveSettings` runs from the controls' change handlers. So a call as innocent as `controls.edRepeatNext.SetValue(70)` throws on a read-only file. The existing test pins exactly that with `EXPECT_THROW`. Every keystroke in a spin edit also does file I/O on the thread that draws the window.

I want the disk work to leave the caller. I will give `SettingsStore` a `FileWriter&` in its constructor, next to the path. `FileWriter` is constructed from a `MainThread` and the shell. `SaveSettings` will still do nothing while loading. Outside loading, it will collect every key and hand the serialized file to the writer through `IniFile::Save(writer)`, instead of writing it itself. A failure is then raised on the main thread through the shell's error report, with the class name `IniWriteError` and a message such as "Cannot write the settings file …: Permission denied". I considered the smaller fix of catching `IniWriteError` inside the store and showing a message. It would remove the exception from the handlers, but every change would still block on the disk. The event log has the same write-on-every-call pattern, so it should share the same writer. The header comment on `SaveSettings` has to change too: it no longer throws, it hands off and reports.

The edge cases are about what must not change. The in-memory state stays correct when a write fails. The control keeps its new value, the file on disk keeps its previous content, and no ".tmp" file is left behind. The next change must try again and succeed once permissions are restored. The shell should then still hold exactly one error, so a successful retry must not add another report. Nothing may be written while loading, even after the writer drains its queue. The minimised or hidden geometry case has to behave as before across two saves.

Because writes are now queued, every test that reads the file back has to call `writer.Flush()` first. Otherwise it reads stale or missing content. That applies to the settings store tests, the `IniFile` tests (I'll add a small `Save` helper there) and the `EventLog` tests. Those tests construct `EventLog` with the writer as its second argument. Each fixture gets a `MainThread`, a `fakes::RecordingShell` and a writer built from them.

The failing-write test becomes a check on `shell.errorClasses` equal to just "IniWriteError" after the flush. After the retry it checks `shell.errors.size()` is 1 and the file now holds RepeatNext=70. The `IniFile` read-only test checks the exact message text. The missing-folder test checks that the reason "No such file or directory" appears in the reported error.

I also want a test that saves without reading any file first, just `FinishLoading` and `SaveSettings`, and expects `DefaultFile()`. The header now says the keys, their order and their defaults come from the table in setting_keys.h. This test pins that freshly constructed controls already hold the values start-up would apply, so nothing drifts between the two.